The Guide's entry point sits in the outer project namespace while everything it drives lives in the nested guide namespace, so its body has to qualify every call with the guide prefix. It should belong to the guide namespace like the rest of the Guide. The language prompt also stores a preset language value before asking, which is misleading; the chosen language should come only from the answer.

Right now the file opens quorvale and guide as two separate namespace blocks, closes guide after the anonymous namespace, and defines runGuide directly in quorvale. Inside it every helper call carries guide:: (chooseLanguage, say, menuLoop, kTranslationNote, kTranslationNoteMs, the Guide type). I want runGuide inside quorvale::guide, written with the nested namespace form, so those qualifiers disappear and the entry point sits with the code it runs. That changes its qualified name, so the declaration in the header and every caller (probably the main program and any tests) need updating to quorvale::guide::runGuide. Console, Settings and InputEnded are still found from inside the nested namespace because name lookup climbs to quorvale.

In chooseLanguage, g.lan = 2 is set before the prompt. Per the comment, the answer is read and mapped to a language (non-number gives 0, Chinese; overflow clamps to the bound), so that mapping probably overwrites the preset on every path that returns normally; I still need to confirm that. If input ends during the prompt, InputEnded is caught in runGuide and it returns 0 without saying anything more, so the preset never matters there either. A test should pin that choosing 1 gives English, 2 gives Chinese, non-numeric input gives Chinese, and ended input returns 0.